When a run is refused, the sampling advice can suggest a density and a number of turns that each settle the order on their own, yet together leave the order outside the tolerance. For example, following the advice to go to -dot 1000 -digPsi 72 still leaves the result 14.4 % away, even though each setting alone is within a tenth. Users who follow the advice should get a run that actually settles. The advice should only name a density-and-turns pair whose combined effect stays within the order tolerance.

Today samplingAdvice walks the candidate turns and, for each, the candidate densities. It accepts a density c once settlesOrderAt reports it settled at turns t, and once settlesTurns reports the turns settled, either at the run's density for the outer check or at c when c differs or t equals the run's turns. Each check compares its own quantity against kOrderTolerance on its own. The two effects add up, though. The example in the note shows this: -dot 1000 -digPsi 72 is 4.6 % and 7.7 % from the neighbours it was checked against, which is fine separately, but 14.4 % from the order overall.

My fix is to require that the two distances together stay within the tolerance. The Settling and TurnSettling results probably already carry their distance in an `apart` field, so a small helper, settledTogether, can check v.apart + u.apart <= kOrderTolerance. I could instead tighten each check to half the tolerance, but that would reject pairs where one part is nearly exact and the other uses most of the margin. Summing is the honest bound. Either way the loop keeps going to the next candidate, the same as for an unsettled one.

I need to keep the outer turns result around. When c equals density and t differs from turns, the inner settlesTurns is skipped, so u should fall back to that earlier result. When t equals turns, the outer result stays default-constructed, but the inner branch always replaces it, so the default never reaches the sum. A test should use the example above: -dot 1000 -digPsi 72 must no longer be advised.